The view database's two tables, private_objects and derived_objects, keep a hidden row id next to their text primary key. That means a separate index and extra storage for every name. New views should drop the row id. Views made by earlier releases must still open, read and take writes as before.

Today kSchema creates private_objects and derived_objects as ordinary rowid tables keyed by vrel TEXT PRIMARY KEY. SQLite keeps a separate index for that key, so each lookup by name goes through the index and then the table. Every row also carries a rowid that nothing uses, as far as I can tell. Both tables are always found by vrel, so declaring them WITHOUT ROWID makes the primary key the storage itself. That is a schema-only change: both tables already have a declared primary key, which WITHOUT ROWID requires. If any query or code elsewhere relies on rowid, it would break, so that still needs a look.

Because the statements use CREATE TABLE IF NOT EXISTS, an existing view keeps its old rowid tables untouched. I don't plan to rebuild or migrate them, since the inserts, replacements and deletes work the same against both layouts. A test should cover both kinds of view: one made with the old table definitions and pre-filled, and one newly created. For each, it should check that old rows are found, new private OIDs replace the old ones and old identities are no longer found, derived objects can be noted, replaced and forgotten, and all of this is still there after dbrpc_viewdb_close_all and reopening.